The `kzo-tool results` command only accepts a plain finish order (one start number per line). It refuses a bad order without saying much, and it stays silent after it saves. Clubs get their results from timing systems as CSV/TXT exports, Orbits result XML or a saved RMonitor log, so today someone has to retype those by hand. The command should read those files directly, filtered to the requested class. It should report problems such as unknown or missing riders on standard error, print a one-line summary after saving, and be able to check a file without writing anything.

Right now `Results` turns the bytes into lines with `VolgordeRegels`, hands them to `SnelUitslagen`, and on a refusal calls `Weiger(u.Melding)`, which gives a single message and exit status 4. On success it removes the standings, saves with a .BAK, and returns `Klaar` without printing anything. Two things are missing. There is no way to feed it timing-system output. There is also no feedback beyond a bare refusal, so a script or a person can't tell whether a run entered what they meant. Typos in start numbers, riders who vanished since the heat, and names the file format can't store all pass without comment.

I'm putting the format parsing in a separate unit, `kzo_tool_import.h`, so the command file stays about argument handling. `ImportVolgorde(van, kolommen, bytes, klasse, fout)` returns the same kind of line vector that `VolgordeRegels` gives. After parsing, both paths meet at the same point: the empty-order check (`Weiger(21)`), the `--replace` check, and the entry itself. The entry becomes `ControleerEnVoerIn`. It checks and enters in one step and returns its findings, a status and a summary, so the command only has to print `Fouten` to stderr and the summary to stdout. The tests expect lines like "Regel 3: 44 is onbekend. Wordt een nieuwe rijder." and "Klasse MX1, uitslag 3: 6 rijders, nieuw 44". That text belongs with the scoring code, not here. A refusal now names what it is about: the duplicate-number case adds "kzo-tool: 7" to its message.

For the options, `--from` takes exactly csv, orbits or rmonitor and nothing else. Anything other than those three is a usage error, exit 2. `--number-column`, `--status-column` and `--class-column` use the existing `waarde()` helper and must be at least 1, since the columns are counted from one. They only make sense with `--from csv`, so I reject them otherwise. `--get` reads and never writes, so combining it with `--dry-run` or `--from` is refused too. `--dry-run` must not take the file lock, because nothing gets written and it shouldn't block or wait on Kzobaan. It runs the full check and then prints the summary instead of saving.

For edge cases: a CSV with no recognisable number column, a CSV whose class column holds only other classes (the message should list the classes it did find), an Orbits file without `<result>`, and an RMonitor log without `$G` lines. All of these are refusals with exit 4 and the input file's name in front of the message. Status words are mapped: DNF to dnf, DNS to dns, DQ/DSQ to DQ. NC and "1 Lap" count as finished, in their order. The help text needs to explain column detection by header, the separator and encoding guessing, and the class filtering, and the usage lines need the new forms.

Printing the summary on a normal run changes stdout for existing callers. The lock test that pipes a run via popen now has to send stdout to /dev/null. I write the summary only after saving succeeds, so a failed write returns `NietGeschreven` with no claim that anything was saved.

The tests should pin down the exact summary and stderr text after a real save, including the name that gets stored with "?". They should cover each usage error with exit 2, each import refusal with exit 4 and its message, and the dry-run refusal for duplicates. They should also check that a dry run leaves the file and .BAK alone.